The memo row above the sheet gives the Name and Memo cells fixed widths, too narrow to show the longest Name (30 full-width characters) or Memo (40) that a card accepts. Long entries are cut off, and nothing shows the whole text. The cells should be wide enough to show those maximum lengths in full whenever the window has room. When it doesn't, the "名称" and "メモ" labels should narrow first, then the Memo, then the Name. The window's minimum width should not grow. Hovering over the Name or Memo should show its full text.

Right now resetMemo sets each of the four columns to its twips width divided by kTwipsPerPixel. It sums those widths and sets the minimum width to that sum plus the frame. Nothing else changes the column widths later. Nothing relates the widths to the font, so a Name or Memo of the maximum length the card accepts does not fit in its cell. The cells are also plain QTableWidgetItems with no tooltip, so once text is clipped there is no way to read all of it.

I'll measure the needed width from the font. Full-width characters are all about the same width, so a string of kNameFullWidth or kMemoFullWidth copies of one full-width sample character gives a good width for the worst case. I'll add the style's focus-frame margin on both sides plus a few pixels of slack. That goes into cellWidthFor, which is public so a test can use the same figure. Each text column gets the larger of its twips width and this measured width. The twips widths stay as the floor.

The old fixed minimum width would now be wrong in either direction. I'll override two size hints instead. sizeHint reports the full row with both text cells at their measured widths. minimumSizeHint reports the old twips sum, so the window can shrink as narrow as it could before. resetMemo drops its setMinimumWidth call and calls updateGeometry so the layout picks up the new hint.

Between those two sizes, the columns have to be recalculated every time the widget is resized, so fitColumns runs from resizeEvent and from resetMemo. It finds how much the preferred widths exceed the viewport width and removes that excess in a fixed order. The two label columns go first, down to the width of the "名称" caption plus padding. I use that one caption as the floor for both labels. Then the Memo shrinks to its twips width, then the Name to its own. std::clamp keeps each reduction between zero and what the column can give up, so a negative excess (spare room) changes nothing. Clamp needs its lower bound at or below its upper bound. The label floor is well under the labels' twips width at normal font sizes, and the text columns never start below their twips widths, so that holds. Any excess left once every column is at its floor just becomes a horizontal overflow, the same as before.

For the tooltip, I could call setToolTip every time the text changes. That would mean hooking every path that sets a Name or Memo, both edits and texts the window puts in. A small item subclass that returns DisplayRole when asked for ToolTipRole is always in sync and needs nothing else. textItem builds these items instead. The header comment needs a note on the new widths, the shrink order and the tooltip. The header also needs the new constants, the declarations for the size hints and cellWidthFor, resizeEvent, and fitColumns.

Tests should check four things. sizeHint's width should equal the label widths plus the larger of each twips width and cellWidthFor for 30 and 40, plus the frames. minimumSizeHint should equal the old twips sum plus the frames. When the widget is a little narrower than its hint, only the label columns should get narrower. At the minimum width, the Name and Memo should be back at their twips widths. Finally, a text item's tooltip should match its text after it is set or edited.